Today the program lets a changed profile be lost without any warning. Starting a new profile, opening another file or closing the window just throws away unsaved work. There is no way to take back an edit, and if the program ends abnormally, whatever was not saved is gone. Users want three things. Before a command would discard changes, it should ask whether to save them first. Undo and redo should work, with the status bar saying what was reverted. After a crash, the program should offer to restore the unsaved profile. The new messages should also be described in the message reference used for the manual.

This file holds the user-facing message strings as inline constexpr pointers: write error, open error, bad format. It also holds the WszystkieKomunikaty table, which pairs each text with an explanation for the manual. The table has no entries about unsaved changes, undo or recovery, because the program has none of these yet. The new editing module needs a question text, status prefixes for undo and redo, the pieces of the recovery question, a name for an untitled profile, and an error for when the backup cannot be written.

The recovery question contains a date and a file name, so a single constant will not work. I am splitting it into an opening part and a closing part, with TekstNowyProfil standing in for the name when the profile has none. The caller assembles the full question. The undo and redo statuses are prefixes too: Przywroc appends the step name after StatusCofnieto or StatusPonowiono. Messages with a variable part go into the table using literal text with "…" in place of the variable, which matches the convention in the struct comment. Fixed messages reference their constants, as the existing entries do.

The explanation for the save question has to match the actual behaviour. ZapytajOZapis sends "Zapisz" to MENU_Plik_ZapiszClick, which for an unnamed profile opens the save-as dialog. "Nie zapisuj" lets the command proceed. "Anuluj" stops it. I am saying so, and naming "Zapisz profil jako ..." for the unnamed case. For recovery, the entry says that "Tak" opens the copy as a changed profile and "Nie" deletes the copy. That still has to be checked against the recovery code once it is written. The backup error explains that the copy lives in the user data folder, and it tells the user to save soon.

On tests, the existing file tests already cover the save-as path for a new profile and the title showing " *". Beyond that, a test should pin the exact status strings after undo and redo, namely the prefix followed by the step name. It should also check that every message constant the editing code uses appears in WszystkieKomunikaty, so the manual table stays complete.